Several test sources no longer match the project's formatter settings. Long expressions are wrapped earlier than the column limit allows, trailing comments are aligned unevenly, and `using` declarations are out of order. As a result, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. The goal is for these test files to look exactly as the formatter would leave them. Test behaviour and expectations should not change at all, so later real edits produce clean, focused diffs.

In this cases-command test file, three spots are off. In `SetUp` the temp-directory path for `home_` is split across three lines. In `ArgumentErrorsExitTwo`, one `add` argument vector breaks before `"--note"` when that token still fits on the first line. In `DamagedStoreIsRefusedUntilRepaired`, the braced list of argument vectors puts `list` and `delete` on one line, but the formatter wants one element per line once the list spills over. The project's line width is probably wider than whatever these were hand-wrapped to, so the formatter joins and re-breaks them differently. The sibling test files have the same drift: case-edit, program-files, places and ini. In those it also shows as a mis-sorted `using tessaly::test::Snapshot` and trailing comments padded to the wrong column.

I'd rather run the formatter over all the test sources than fix the lines by hand. Hand edits would drift again, and running the formatter settles every file in one pass. Only whitespace and line breaks, plus the order of the `using` declarations, may change. String literals, including the Chinese and GBK escape ones, must stay byte-for-byte identical. So must the numeric sizes like the `resize_file` offset and every argument list's contents.

No new test is needed. What counts is that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits. I'll check that the comment `// no category` still sits beside the vector it describes after rewrapping.